Manual (COPY) entry, row editing and the open station panel each show and hide controls and lock menus on their own. When two of these overlap, as when COPY is clicked while the station panel is open, the screen is left half in one mode. Every combination should show consistent buttons, fields, menus and colours.

Today each handler flips its own widgets. Menus go through enableMenus, which sets all five menus to one value, so a second state that ends can unlock menus that the first still needs locked. The EntryContext is also rebuilt as a temporary in startEntry, startExports and refreshCounters, so nothing long-lived can carry the screen state. I want one owner of the state with a single table mapping the three flags to a look. Then every transition goes through that owner instead of patching individual widgets. Combinations are the tricky part. Editing must win over manual for which OK button is shown. The station panel disables OK and hides the grid. Each state locks only its own menus.

For this header, TMain keeps a ScreenMode and an EntryContext as unique_ptr members, created in startEntry, and exposes screenMode(). The other callers reuse *m_context, and the station panel's openChanged signal feeds setStationOpen. Both members are forward-declared here. The destructor probably has to be defined where both types are complete; I still need to check that. A test should pin down screenLook for all eight flag combinations, especially the menu locks and the choice of OK button.